When the server turns an invitation down, the invite dialog test checks that the users list is asked for again, but not what that request carries. A wrong request would still pass. A missing record also stops the whole test, so the later context-command checks never run.

Right now, after the failure is sent, the test stores the result of NextRecord(3, 3) in users and asserts only that it has a value. Its payload is never compared. The re-invite after the list click is handled the same way: fetch the record, ASSERT_TRUE on has_value, then compare the payload. These ASSERTs end the test as soon as a record is missing. That hides whatever the selection and context-command checks further down would have reported.

I'll compare the payload of each record directly against the expected text: "|R2|5|" for the users request and "|R2|12|pw|5|cy||" for the re-invite. I'll use value_or with a default PeerRecord, so a missing record gives that record's default payload, which is probably empty. The comparison then fails without aborting the test. This also makes each check a single line. The forum and bulletin board tests are being moved to the same form, which keeps the suite consistent.